Report text comes straight from stored records, and some of it is not fit to write: stray bytes that are not valid UTF-8, control characters that XML forbids, and embedded line breaks. The spreadsheet writer can then produce a workbook that other programs refuse to open, and printed pages can show garbage or break a line in the middle of a cell. Every writer should receive readable UTF-8 that XML can hold: bad bytes visibly replaced, forbidden characters gone, tabs and breaks kept for the workbook, and a single clean line for print. Real Japanese text and emoji must pass through untouched.

Today the spreadsheet writer copies text as-is into its cells, sheet names and workbook title, and the page painter builds its QString straight from the raw bytes. Nothing stops invalid UTF-8, NUL, vertical tab, DEL or C1 controls such as U+0085 from reaching the XML, and nothing stops a CR or LF from reaching a printed line. I want one shared utility in util/clean_text.h with two entry points. cleanText returns valid UTF-8 that XML can hold. lineText does the same and also flattens every break into a space. Putting this in one place rather than patching each writer keeps the workbook and the printed page agreeing on what is a bad character.

The edge cases need to be settled in the test. Each byte that cannot be decoded becomes one kReplacementChar, so the output shows how much was lost. An overlong '/' therefore yields two replacement characters, a UTF-8-encoded surrogate yields three, a code point above U+10FFFF yields four, and a sequence cut short at the end yields one per byte present. The noncharacters U+FFFE and U+FFFF, C0 controls other than tab, CR and LF, DEL and U+0085 are dropped, not replaced. In cleanText, tab, CR and LF stay as they are. In lineText, each of tab, CR, LF and a CR LF pair becomes a single space. Supplementary-plane characters and fullwidth lookalikes of an escape pass through unchanged. Running cleanText a second time on its own output must change nothing, which the test checks for every case.

On the callers, Worksheet::text should decide whether a cell is blank after cleaning, and merge, addSheet and the Workbook title need cleaning too. The workbook also has to escape a literal "_xHHHH_" so a reader does not decode it. PagePainter::text should go through lineText.